The settings window can rewrite vorda.ver even when nobody changed anything in it. While plan "0" is in memory, the plan line of that file is read from disk as it stands, so another planner's write looks like an edit. Closing the window should write the file only when its own settings were changed.

Today Form9 decides what to save by comparing FileLines, which holds the 13 lines of vorda.ver from SettingsFileLines plus the period and title lines. One of those 13 is the plan to load at start. While the plan in memory is the optimiser's plan "0", that line is not the window's: it is read from the file, which another planner may have written since the window opened. So the snapshot the window keeps of what it knows and the lines it builds at close can differ even though nothing was edited. The window then rewrites the file, changing its time stamp, and can stomp on the other planner's choice.

I will make the window compare what it actually edits. The settings part of FileLines becomes the Settings struct from current(), with a defaulted operator== (this probably relies on Variant having equality, which I still need to confirm). SettingsFileLines leaves the header, and saveChanged becomes a template over the content type, so the same helper works for a Settings value as well as for line lists. m_opened keeps its role for a close without saving. A test should show this: with plan "0" in memory, another planner names a plan in vorda.ver, and opening and then closing the settings window leaves the file and its time stamp untouched.